The web browser page and the library page each build the trailing part of their title bar by hand: the page's right-side commands, then a reload button with the "Library.Redo" tooltip, then a help button, each followed by the same padding. The two copies can drift apart, and any other page that wants this cluster would have to copy it again. Build this cluster in one place so every page gets the same order, spacing and tooltip. Each page still connects its own reload and help actions.

Right now WebBrowserView's constructor builds a bare QWidget with a zero-margin, zero-spacing QHBoxLayout. It puts a PageCommandRow in it, then a "Redo" titleBarImageButton with a ToolTipView for "Library.Redo", then a "QuestionCircle" button. Each button goes through a file-local addTrailing that adds the widget and then mediumPadding. LibraryTitlebarView does the same, except it puts its Tools toggle between the commands and reload, and it has its own copy of addTrailing. PageCommandRow::setCommands writes the same add-then-pad steps inline. The duplication is the problem.

I'll move addTrailing into the shared title-bar helper file and add a builder that returns the container widget, the command row, and the reload and help buttons. It takes an optional list of widgets to place before reload, which covers the library's Tools toggle without a special case. Click handling stays with each caller: reload in the browser calls m_web.reload(), while the library goes through the browser manager. A builder that wired those actions itself would need callbacks for no real gain. The toggle must now be created without a parent, since the container doesn't exist yet; the layout reparents it. setCommands should use the shared addTrailing too. The shared file then needs the localization include. A test should check the child order (commands, any extras, reload, help), the padding after each button, and the reload tooltip text.